Tests that check a call "answers at once" while another thread holds a transaction each set their own busy timeout and their own bound on what counts as prompt: 20 s, 60 s, 10 s; 5 s, 2 s, 30 s. The values are inconsistent and duplicated across test files. One shared long busy timeout and one shared "at once" bound are wanted, so these timing checks mean the same thing everywhere and can be tuned in one place.

In this file, FailuresAreAnsweredAtOnceWhileATransactionIsHeld sets SQLITE/BUSY_TIMEOUT to "20000" through kvbGetConfigOptions. It then expects the refused deleteDimensionGroups to come back within std::chrono::seconds(5). Other test files use 2 s or 30 s bounds, with busy timeouts of 20 s, 60 s or 10 s, and the lock tests keep a private kAtOnceMs helper. Nothing ties the bound to the timeout, so each test argues its own margin in comments. A shared support header, at_once.h, will give a setLongBusyTimeout() call and a kAtOnce duration. Each test can then state the intent, not the numbers.

Here I include that header, call setLongBusyTimeout() in place of the literal set, and compare Clock::now() - start against kAtOnce. kAtOnce has to be a chrono duration so it compares directly with a time_point difference. The remove of SQLITE/BUSY_TIMEOUT, wherever a test has one, stays a plain call. What the test pins down stays the same: the failure answers well before the busy timeout would end.